The hyperbolic and area functions lose digits for arguments near zero. sinh(1E-10) comes out as 1.00000000034e-10 rather than 1e-10, and tanh, asinh, atanh and coth are hit the same way. Results for small inputs should hold full precision.

Right now HyperbolicFunction builds every result from e = e^x and r = 1/e, or from logarithms. sinh is (e - r)/2, tanh is (e - r)/(e + r), asinh is log(x + sqrt(x*x + 1)), atanh is half of log((x+1)/(1-x)), and acoth is half of log((x+1)/(x-1)). Near zero, e and r are both close to 1, so e - r cancels and throws away most of the significant digits. The log forms have the same trouble, because their arguments also sit near 1. Acoth at large x is probably weakened in the same way. Adding series or special cases for small x would only patch over this. The standard library already provides sinh, cosh, tanh, asinh, acosh and atanh, each accurate over its whole domain. I get coth as 1/tanh(x) and acoth as atanh(1/x).

The range check on e and the domain refusals stay in front of these calls. That means e is still computed, and the header comment should stop saying the functions all come from e^x and the logarithm. The test needs to pin down sinh, tanh, asinh and atanh at 1E-10 to within a couple of ulps, coth(1E-10) near 1e10, acoth(1000), and asinh(-1000). The negative case checks that large negative arguments do not cancel either.